Choosing a colour (Purple or Black) from the settings menu can run after the plugin editor is gone. A menu runs its chosen item through a posted message, and by then the host may have closed the editor and even deleted the processor. The choice then writes into a processor that may no longer exist. A choice that arrives after the editor has closed should change nothing.

Today addFinishMenu captures the processor by reference in each Colour item's action and calls chooseFinish unconditionally. QuirnEditor wraps only its own onChanged callback in a SafePointer to itself, so the repaint is guarded but the state write is not. Because the popup menu invokes the action from a posted message, the host can destroy the editor, and then the processor, in between. The write then touches freed memory. The processor has no handle that tells me it is still alive, but the editor does: it is a Component, and the processor outlives its editor. So I give addFinishMenu the owning component. Each item holds a SafePointer to that component and skips the whole choice when the pointer is null. Guarding there covers both the write and onChanged. QuirnEditor can then pass *this and capture this plainly, with no local SafePointer of its own.

Every caller has to pass an owner. In this test file the fixture and the concurrency test each need a juce::Component to stand in for the editor, and every call to addFinishMenu gets updated to pass it. The existing expectations stay as they are. An editor-level test should take the "Black" action, reset the editor, invoke the action, and check that the finish is still Purple.